When another program replaces, moves or removes the open library file while the main window is open, the window carries on as if nothing had happened. Edits may be lost or written to the wrong file, and no one is told. The window should notice this and refuse changes with a clear notice. When another library is opened in its place, the window should show it and keep unsaved edits as a new document.

Today the main window's refusal hook only stops changing commands when the open library is read only. Nothing watches whether the file behind the library is still the one we opened. The store side is gaining a way to tell: whether a path still names the held file, whether our file took the name of one we still hold, and a notice when a write is refused. The window needs one owner for this. I'll put it in a separate `LibraryReplacement` object, held as a `std::unique_ptr`, rather than spread checks through the window. The refusal hook asks it before the read-only check. The window-activate event and the store's refused-write notice report to it. It calls back through a host into `libraryReopened`, which hands the new library to the browse panes and the list controller. The editor is told too, so it can keep its edits as a new document.

There are edge cases. The notice must not fire while the window is closing, and the destructor has to clear the store's notice callback. The editor has to clear its class combos before it refills them, because class ids from the old library mean other classes in the new one. A test should pin down that writes are refused after the file is swapped, and that unsaved edits survive as a new document in the reopened library.